Assigning short DOS-style aliases is slower than it needs to be in large directories. Candidate names are built repeatedly for every entry, even in the common case where nothing needs checking. Naming should get cheaper, and the aliases chosen and the names reported as lost must stay exactly the same.

Right now `NameEntries` builds each entry's first candidate once to find contested keys. It then sorts `first` in place and loses the link to entries, so the main loop calls `CandidateOf(i, 0)` again. `Free` and `Give` both take a prebuilt `ShortName`, so every caller must build the candidate up front. Callers build it for `Free` even when `own_names` is false, though then only the retired-name check could refuse it. I will sort a copy instead, keep `first[k]` aligned with `others`, and pass `attempt` rather than the name. That way `Free` can return true early when `own_names` is false and `retired_` is empty, and only build the candidate otherwise.

`Give` calls `DosName` whenever the alias differs from `attempt + 1`. That includes entries that never had an alias, where `had` is probably empty. I will skip that case through `entry.alias != 0` and build the candidate only to compare it with `had`.

The declaration comments need updating to match. This assumes `RefusesFor` never refuses when the retired set is empty, which still needs a look. A test should check that aliases and the `lost` list are unchanged in mixed directories, with and without retired names, and with or without host names that are already legal short names.